On Windows, if the output list file is moved away while a run is writing it (Explorer can do this, since the run opens the file sharing deletion), the run's lines end up in the moved file. The run does not notice and reports success, so the user believes the list is still at the path they gave. The run should notice, fail, name the path, and say how many lines went to the file that moved.

The output side already has a failure for an output replaced during the run. Its message is kOutputReplaced followed by the path, with kLinesInReplacedOutput and kLinesUnit in parentheses. A POSIX tool test covers this by stopping the process, renaming another file over the output, and checking stderr. OutputFile now records an identity for the handle through system_.Identity in Check and again in Open, so the end of the run can compare what it wrote to with what the path names now. On Windows the open shares deletion, which means a move is a real outcome and not a rare race. The Windows test should pin that case down directly.

I would rather not rename another file onto the path, as the POSIX test does. Instead I move the output away in the middle of the run, from the observer's match callback on the second match, using MoveFileExW with no flags. The input folder holds two .htm files, so by the second match the file exists and has been written to. The test expects FailureOf to report the replaced-output message with "2" lines, and expects moved.txt to hold two CRLF lines. This checks that the lines really went to the moved file and that the count matches. The path in the message must be the original `out`, not the new location.